On Hyprland (and sway), our Control+4 / Control+5 hotkeys are bound by key symbol. On layouts where that physical key types something else, such as ô on Vietnamese or an apostrophe on French, the shortcut never fires. The hotkeys should follow the physical key, whatever the active layout.

Today hyprlandHotKeys binds with the keyword value "CTRL,<symbol>,exec,<command>" and unbinds with "CTRL,<symbol>", where the symbol comes from key.keySymbol. A symbol only matches when the layout produces it. On vn the 4 key types ocircumflex, so "CTRL,4" binds nothing. Hyprland accepts "code:N" in place of a symbol, and HotKey now carries a keyCode in xkbcommon numbering (evdev plus 8). So I build the combination as "CTRL,code:" plus that number. Bind and unbind then name the same key, and both stay consistent.

I pull the string building into a free function, hyprlandBindings, that returns the bind and unbind values as a pair. That keeps it testable without running Hyprland. The sway side gets the same treatment with bindcode and unbindcode. A unit test should pin the exact strings for keyCode 14: "CTRL,code:14,exec,run it" and "CTRL,code:14". The header needs a declaration and <utility>.